An Observatory currently accepts any coordinates, whether they come from the constructor, from assigning latitude, longitude or altitude, or from building one out of a Cartesian state. That allows NaN, infinities or a latitude outside [-90, 90], and the bad values only cause trouble later. Bad coordinates should raise a ValueError that names the coordinate and its value, and a refused setter should leave the site unchanged.

In the Observatory binding, the constructor is already wired to observatory_new. The latitude, longitude and altitude properties use the generic set_member setters, which write the field without any check. from_cartesian_state returns a plain Observatory from observatory_from_cartesian_state. Core validation is therefore not enough: it has to reach Python through every entry point. Once observatory_new and observatory_from_cartesian_state return vb::Result<Observatory>, the binding wrapper from_cartesian_state must return vb::Result<Observatory> as well and pass the result through. A position with no geodetic coordinates then surfaces as the constructor's ValueError. The constructor entry probably needs no edit, since it points straight at observatory_new. That is worth confirming.

For the properties, I swap set_member for dedicated observatory_set_latitude, observatory_set_longitude and observatory_set_altitude. Each returns vb::Result<void>, so the binder can turn a refusal into an exception. A generic checked set_member would not work here because the rule differs per field: latitude must be bounded, while the other two only need to be finite. Core callers such as the test helper now unwrap the constructor's result. Tests should cover NaN and ±inf for each coordinate, latitude just past ±90 with exactly ±90 accepted, a setter refusal leaving the old value in place, and from_cartesian_state given a non-finite position.